The QR code class manages its libzint symbol by hand. It has its own deleter, its own allocation check with a "no memory" error message, and it sets the symbology itself. Painting is done with its own loop over the modules. This same libzint handling is probably needed by other barcode types. I want the QR code to rely on one shared place for creating, freeing and painting zint symbols, so the code is not copied in several places. Encoding and rendering must look the same as now.

At present QrCode::Encode wraps ZBarcode_Create in a unique_ptr with a local SymbolDeleter. If creation fails it writes "libzint: no memory" into error, and it sets symbology to BARCODE_QRCODE before setting option_1 to 2 for level M. QrCode::Paint saves the painter, sets no pen and a black brush, and draws each module rect scaled into target. Each rect is widened by 0.05 so neighbouring modules overlap and leave no seam. Then it restores the painter. None of this is specific to QR, and a second symbology would repeat every line. So I'm moving it into a shared ZintSymbol helper. ZintSymbol::Create(symbology, error) returns an Owned pointer and fills error when allocation fails. ZintSymbol::Paint(painter, modules, target, overlap) takes the overlap as a parameter. I'm making the 0.05 a parameter and not hardcoding it so other callers can choose their own. I keep the comment about the seams at the call site.

This file keeps kQuietModules and the encode and error path after ZBarcode_Encode. The helper's header has to supply zint.h, because the file still uses ZBarcode_Encode, ZINT_ERROR and BARCODE_QRCODE. I should check that QrCode.h or ZintSymbol.h still brings in what QPainter needs. The helper must keep the exact error text and the save/restore behaviour. A test should cover a known string giving the same module count and size as before, and an empty string failing with an error. A render test should show no gaps between modules.